Some of this file's formatting does not match the project's clang-format style. The switch in kind_name puts each case label and its return on one line, and the trace_.record call for "dialog.pick" is wrapped by hand. Reformat both so a formatter check over the file passes with no output change and no behavior change.

Right now kind_name writes each case label and its return statement on one line. The pick_dialog trace call breaks its argument list right after the event name and puts the initializer list on the next lines, indented by hand. In the start_dir entry the ternary runs past the column limit. The code works. It just isn't what the formatter produces, so any format check on this file will flag it. This is only whitespace and line breaks.

Running clang-format is better than hand-editing. It puts each return on its own line under its case. It keeps the first brace of the initializer list on the call line, lines up the remaining pairs under it, and breaks the long start_dir ternary before the colon. The keys, values and order of the traced fields stay exactly the same, and so do the mapping strings and the fallback "info". Nothing else needs to change, and no new test is needed. The existing tests for the dialog.pick trace payload and for kind names should still pass unchanged, which confirms nothing shifted. Other files in the project probably need the same formatting pass.